Single-line text that is too wide for its control is always cut at the end, so a long file name or path loses its extension and its most telling part. Controls need a way to shorten such text in the middle instead, so both the start and the end stay visible. Layouts set this with a `pathellipsis` attribute.

Today DrawText builds a Pango layout inline. For DT_SINGLELINE it sets PANGO_ELLIPSIZE_END, so overflowing text always loses its tail. Pango's middle ellipsis could be used instead, but it works on layout units rather than on our own wide strings. It would also give no string that other code could ask for ahead of time, for example to measure or show elsewhere what a control will display. So I plan to pull the layout setup into a helper and fit plain text by shortening it in the middle through the shared routine in text_fit.h. A candidate fits when the layout does not ellipsize it and its pixel width is at most the rect's width.

The middle fit applies only when both DT_PATH_ELLIPSIS and DT_SINGLELINE are set, and only to unmarked plain text. HTML markup keeps its current behaviour. In this header I declare TextInWidth beside DrawText, so callers can get the same shortened string, and I note on DrawText what the new bit does. The control_ui.h constant and the `pathellipsis` attribute come with this. Tests should check that a short text is returned unchanged, and that a long name keeps its extension and fits the width.